The progress line restarts from zero whenever a command moves into a new phase. Split writes the set and then its recovery files, verify checks the pieces and then the recovery files, and repair checks, rebuilds and remakes. Each phase shows as its own unrelated bar, so users cannot tell how much of the whole job is left. The progress display should show which step of the command is running out of the total, and steps that will not happen should not be counted.

Today each phase calls ProgressBegin with just a byte total, and ProgressLabel carries ad hoc text like ": rebuilding" or ": recovery files" to say what is running. Verify's recovery pass goes through SurveyRecoveryFileSet, which takes only a quiet flag, so its progress cannot say which step it belongs to. The plan is this. Each command declares its steps up front. Every ProgressBegin and SurveyRecoveryFileSet call names the step it is running. Steps known not to happen are skipped before they start, so the total step count is right from the beginning. In this file, both verify callers pass ProgressStep::VerifyRecovery. The repair caller and the fuzzer pass RepairCheck.

Verify can only know whether the recovery step will run if it can cheaply tell that recovery files exist before walking the pieces. So I am adding HasRecoveryFiles. It takes the container's base path, splits it into folder and base name, and looks for any RecoverySuffix(r) with r below MaxRecoveryRows, matching names ignoring case. It returns false when the base path is empty. The build without recovery gets a stub that returns false. This probe is much lighter than opening and surveying the set, which happens only afterwards. Elsewhere, rebuild and remake are skipped when there is nothing to rewrite or no bad rows. The bad-container path of verify skips VerifyPieces. Phases that finish call ProgressComplete. A test should check that verify with no recovery files counts one step, and with recovery files counts two. It should also check that a mixed-case recovery file name is still found.